The logger's shared state is reached from many threads, but ThreadSanitizer runs report races or miss real ones because it cannot see the locks we use. We want the instance, writer registry, write path and clock hook to be checkable under TSan without false noise, and the logger's thread behaviour should stay the same.

Today the manager header guards the writer map and base path with a QReadWriteLock and serialises lines with a QMutex m_writeLock. The singleton and the writer clock hook also use QMutex. ThreadSanitizer does not model Qt's lock primitives, so its reports around these members are not trustworthy, and log lines arrive from every thread. I am switching to std::mutex and std::shared_mutex, which TSan understands. In the header I only swap the includes and the two member types and add a comment explaining why. Every QReadLocker, QWriteLocker and QMutexLocker on these locks has to become std::shared_lock, std::unique_lock or std::lock_guard. This covers setBasePath, basePath, registerModule, writerFor and log, plus the clockLock in the writer.

The singleton pointer is read without a lock in stopManagerThread. I am making it a std::atomic, and getInstance gets an acquire fast path and a locked slow path. The read-then-write double check in registerModule stays. Note that shared_mutex cannot be upgraded, so that pattern remains correct only because of the re-check under the unique lock. A test should log from several threads into new modules at once, set the base path concurrently, and run cleanly under TSan.